camsim keeps the simulated camera's card only in memory, so there is no real clip for anyone to fetch. I want to be able to keep the card as files on disk with `--media DIR`, and serve them over FTP with `--ftp` or `--ftp-bind ADDR`. That way the box's download path can be exercised against camsim.

Today main parses the options, installs the stop signals, optionally starts the video service, and runs the camera server with the options alone. Media events are only logged by the session. The parser already turns `--ftp` or `--ftp-bind` into a `media_dir` (falling back to `kDefaultMediaDir`). So in main I open the CardFolder whenever `media_dir` is set, and when `ftp` is set I can rely on the folder existing and hand its root to the FTP service. If the folder cannot be opened, I exit with `kExitCannotListen`. If the FTP server fails to start, I return `kExitDone` when a stop signal caused it and `kExitCannotListen` otherwise.

The FTP service has to start before the video threads, on main's thread, because its death signal is tied to the thread that lives as long as camsim. I pass the folder down as a nullable pointer through `run_camera_server` into CameraSession, rather than folding it into CameraModel. That keeps the model free of file I/O, and it lets the session apply each event to the folder before logging it, so a file that is logged already exists. The option tests should pin down the defaults (no media and no FTP unless asked), the implied folder and bind address, and the refusal of an empty `--media`, a bare `--media`, and a non-IPv4 `--ftp-bind`.